The upload code alone knows how to place a relative TempDir beside the program, yet session files need the same rule. The engine's size and timing limits are also scattered across module headers. One shared rule for temp directories and one shared home for the limits are wanted, so uploads, sessions and templates cannot drift apart.

Today this header declares UploadTempDir(tempDir, modulePath). It treats a path as absolute if it contains ":\", begins with "\\" or begins with "/". Otherwise it joins the module's directory and TempDir with "\", normalizes the result, and takes a detour through backslashes when the program path is native. The header also defines the upload buffer size (16384), the read chunk (4096), the guard zone (10) and kUploadMaxBoundary, which is half the buffer minus the guard zone. The template filter header has its own entry-length limits, and the fill loop sleeps a bare 20 ms. Session paths now need the same beside-the-program rule, so keeping it as an upload helper that takes the module path is the wrong home.

I will move the limits into a shared header that this file includes. That way existing users still see the constants, and the values, including the kUploadMaxBoundary formula, must stay exactly as they are. The directory rule becomes a general helper that takes the program's directory instead of the module path, and PrepareUploadTempFile switches to it. Its test should keep the old cases, now rewritten with program directories such as "/srv/qv/" and "/". It should also pin the dot segments: ".\log" beside a program becomes "/srv/qv/log/", and an absolute "/tmp/x/./" collapses to "/tmp/x/".